The header comments for the file tree class still refer to tree notifications by bare numbers: 1797 in the NotifyParent description and 1795 in ShowEntry. A reader has to look those numbers up to know what they mean. The comments should name the notifications by their symbolic names, as the rest of the project's headers are starting to do.

This header documents NotifyParent as acting "on 1797" for an item that has never been expanded, and ShowEntry as "sending 1795 as every selection does". Those numbers are the values of KNOTIFY_TREE_EXPANDING and KNOTIFY_TREE_SELECTED in the tree view header. That header already defines both constants and is switching its own comments on Select and Expand to the names. So the numbers here are stale noise: they mean nothing without a lookup, and they would go wrong unnoticed if the values ever moved. The same cleanup is under way in the view header (KVIEW_TITLE_ID, KSYSCHANGE_SCREEN_SIZE, KNOTIFY_CLICK) and the tool bar header (KNOTIFY_RADIO), so I am following that pattern.

Only comments change, so behaviour stays the same. The names are longer than the numbers, so I rewrap both comment blocks to keep them within the line width. I keep the wording otherwise identical: the look-ahead level, the "then the base" ordering, and the ShowEntry return contract. The source file's comments probably deserve a look for the same bare numbers. Nothing here needs a test beyond the build still compiling.